Several unit-plan test fixtures each carry their own copy of the code that opens the module and loads one flow of a version's positions into a fresh memory table. The copies have to be kept in step by hand and have already started to drift. Loading should live in one shared place so every fixture reads positions the same way.

In WersjeDbTest, wczytaj opens the module with otworz(0) if it is not open yet. It then builds a TPozycjeBudzetuJ and sets TrybZmian, PlanKX, FPrzeplyw and FIdSpraw. Next it reopens qryBudzetJ_Poz with IDSPRAW and PRZEPLYW and calls Wczytaj. PozycjeBJ does the same thing but also sets FWgZadania and FZadanieWidoku. The body is duplicated, so the two copies differ only in the task-view fields. A shared helper wczytajPozycje in the common base BudzetJDbTest takes an optional zadanieWidoku that defaults to 0. It derives FWgZadania as zadanieWidoku != 0, which covers both callers with one signature.

Here wczytaj just assigns the returned pointer to poz and keeps its own signature, so tests that use it do not change. The by-task fields used to be left at their defaults here and are now set explicitly to "off". That should be equivalent, but I'll check the defaults in TPozycjeBudzetuJ. PozycjeBJ passes zadanieWidoku only when wgZadania is set. That mapping only matches if the two flags always went together, so that case needs a look. Existing tests that load positions should still pass unchanged.